The host only builds and runs on Linux. The font catalog talks to fontconfig directly, both to list the installed faces by full name and to find the file and face index behind a name. The same holds for plugin loading, which uses dlopen and ELF sections. We want the host to work on Windows as well. The font catalog should list installed faces and open them the same way on every platform, and it should still fall back to the default family when a name is missing, without carrying any fontconfig code of its own.

Today the font catalog holds a private namespace of fontconfig helpers. SystemFullNames lists every face's FC_FULLNAME into a std::set, so the names come back sorted and without duplicates. FindFontFile runs FcFontList on a pattern keyed either by FC_FULLNAME or by FC_FAMILY and takes the file and FC_INDEX of the match. It prefers a "Book" or "Regular" style, so a family stands for its plain face. If no face has that style it uses the first entry, and it reports failure when the file string is empty. FontCatalog::names() caches the list. FontCatalog::Face tries the full name first, then the fallback family, and caches the FreeType face under the key "file#index".

The trouble is that fontconfig does not exist on Windows, and this file includes its header directly. The font description code has the same problem, and so does the plugin library with dlfcn. Each of these needs the platform-specific work pulled out behind a small, platform-neutral interface.

I considered wrapping the existing functions in preprocessor conditionals here. That would leave two font back ends tangled into the catalog, and the font description code needs the same system queries anyway. A shared system_fonts header serves both. It offers SystemFontNames(), FindSystemFontFile keyed by a FontKey enum (FullName or Family) that replaces the raw FC_ object strings, and MatchSystemFont for the description code. Each platform gets its own implementation file. The catalog then keeps only FreeType and caching logic, and the FreeType include stays because faces are still opened that way everywhere.

Edge cases have to carry over into the new back end, and the Windows one must match them. The name list must stay deduplicated and, probably, sorted. The regular-style preference must hold for family lookups. An empty file path must count as not found. The face index must default to 0 when none is reported. The fallback to kFallbackFontFamily must stay, and the "file#index" cache key only works if both back ends report the same file and index for the same face. I also have to move the fontconfig code in the font description file, remove the now unused includes (fontconfig and set here, cmath there), and wire the platform source files into the build. This last part still needs a look at the build files.

Tests should check three things. names() returns a unique list that includes a known installed face. Face() on a known full name and on an unknown name both return a face, with the unknown one resolving to the fallback family. Two names that map to the same file and index share one cached face. Running the same tests on Linux, where behaviour should be unchanged, and on Windows would confirm the two back ends agree.